Two of the transfer tests, the one that sends random records through the dialog controls and the one that checks the command-line round trip against the dialog, each fill the same nine scalar fields of a ProfileSettings with random values, line for line. The only difference is how far the two flags may stray: the first keeps them at 0 or 1, the second also allows odd values such as -1 and 2. I want that filling written once, so the two tests cannot drift apart, while each keeps its own flag range and the exact records its seed produces today.

Both tests build a ProfileSettings in a loop and assign n_tab_size, n_font_size, n_table_width, the four colours and the two flags from a std::mt19937. The first takes b_use_table and b_table_width_percent as random() % 2. The second, seeded with 2026, takes b_use_table as random() % 4 minus 1 and b_table_width_percent as random() % 3, because it wants to see what the command-line path does with flag values outside 0 and 1. Everything else in the block is identical. I will move it into a small helper in the anonymous namespace that takes the settings, the generator by reference, and a bool saying whether odd flags are allowed, and I will document the two ranges in a comment above it.

The point that needs care is the order and number of random() calls, since both tests depend on their seeds and draw list contents from the same generator right afterwards. The helper has to call random() once per field, in the same order as before. A ternary picks only one branch, so b_use_table still costs exactly one draw either way. For b_table_width_percent, taking the modulus as 3 or 2 inside a single call keeps it to one draw as well. The casts and the minus one stay as they are, so the values match too, not just the count of draws. I considered passing the two moduli in as parameters, but a single flag reads better at the call sites and matches the two cases that actually exist.

Nothing outside these tests has to change. No new assertion is needed. The existing tests check the behaviour, and because their inputs should stay byte for byte the same, they should keep passing without any change to their expectations. If one of them starts failing, that would point to a changed draw order rather than to the code under test.